On the stock form, the "库存分布情况" list rebuilds its columns every time it is run, yet its right-click menu still offers "设置显示列". Any column choices made there are lost on the next run. The option should appear but be disabled for grids like this one, so users are not misled.

Right now DataGrid's context menu puts the row actions first, then always adds "设置显示列" as an enabled action. The Distribution list on TF_KC_Stock is different from the other lists. buildStockDistribution clears the model and rebuilds the table, and its field list comes from the run. So whatever the chooser saves describes the previous run's columns and is overwritten by the next one. I want the grid itself to hold a per-grid setting, defaulting to true, with a setter and getter next to setRowActions. contextMenuEvent would call setEnabled on the chooser action from that setting, and the form would turn it off for Distribution only.

I'd rather disable the item than hide it, so the menu looks the same on every grid. I also don't want a check inside the chooser that does nothing. Every other grid keeps the default, so its behaviour doesn't change. A test should pin two things: Distribution's menu shows the item disabled, and a default grid's menu shows it enabled.